While a test runs, the command-line progress line shows only how far the run has got and the request rate. Nobody can see how many virtual users are running or how many errors of each kind have happened until the run ends. A host needs to read these figures live, from its own thread.

Right now the engine only counts errors through errorCounters in recordResult, and only in Aggregated mode. The thread loop in userThread keeps a live count under run.liveMutex inside RunState, but no caller can see it. So a host that calls RunTest and blocks has nothing to read while the run goes on. I'll give TestSet its own liveErrors, counted for every negative result whatever the results mode, plus an atomic usersActive. usersActive goes up when a user thread starts and down after the thread leaves run.live. prepare resets both. The exported reader will load only atomics with relaxed ordering. That way the progress ticker can call it without touching run state or taking the run's locks. It returns 0 for a null set or null output and 1 otherwise.

The figures stay readable after the run as "the last run" values. The header struct, the export, and the CLI progress code have to follow. startProgressLine takes the set, and drawLocked copies the counters into LiveFigures. An error summary then goes into the line. A test should check that a fresh set reports zeros and returns 1, and that a null set returns 0.